The menu-bar (tray) icon has two faults. It takes its black or white ink from the appearance in effect when it is created and keeps it. After the user switches between light and dark, the icon can become nearly invisible against the bar. Also, when the user hides or shows the icon and the preference cannot be saved, the failure is silently ignored, so the user has no idea why nothing changed. The icon should follow the appearance like every other view. A failed save should leave the item as stored and open the settings window with the reason.

Today updateMenuBar builds the QSystemTrayIcon once. It picks white or black from effectiveApplicationAppearance at that moment and draws the "viewfinder" symbol with it. Nothing updates the icon after that, so a later appearance change leaves stale ink. In toggleMenuBar, a Platform::DefaultsWriteError is caught and dropped with only a comment. The code then falls through to updateMenuBar, which rebuilds the item from what is stored, so the click appears to do nothing.

I will move the ink choice and symbol creation into one statusIcon helper. The constructor uses it, and a connection to AppearanceManager's effectiveAppearanceChanged calls setIcon with a fresh statusIcon. The connection's context is m_statusItem, so it goes away when the item is destroyed, and the lambda still checks m_statusItem. Redrawing from the shared manager is simpler than caching two icons, and it stays correct if the symbol rendering changes.

For the failed write, I capture current_exception, still call updateMenuBar so the icon and the checked preference match what is stored, then showSettings and return. The settings controller has only a private-looking showMessage with errorDescription inline in several places, so it needs a public showError(std::exception_ptr), and its existing catch sites can use it too. m_shortcutSettings may be null, so I guard it. A test should switch the appearance between light and dark and check the icon's most opaque pixel: dark in the light appearance, light in the dark one. It should also break the config folder, trigger hide from the tray menu with the settings window closed, and check that the status item still exists, the preference stays checked, and the settings window shows the error.